A settings file that a page saves can be refused when the same page loads it back. Three cases show this. A combo with no selection is written as -1 and then rejected as out of range. A watchdog value the user typed but never wrote to the module is rejected by the file check before the Update can explain what is wrong. Text with spaces is rejected. Loading must accept every file the page itself saves. Values the module would refuse should reach the page's Update, which reports the reason.

Today comboIndex takes a minIndex that defaults to 0, so any combo except the 7354R channel ranges rejects -1 on load. A combo has no selection when the module reports a type or baud code outside the list, and saving writes currentIndex(), which is -1 in that case. I will drop the parameter and accept -1 .. count-1 everywhere, because an empty combo is a state the page really produces. The 7354R call that passed -1 then loses its argument.

real() always required a validator. The 7354R watchdog validator duplicated the Update's 0..999.9 range. When a user types 1000 and saves, the file cannot be loaded, and there is no message saying why. I will make valid optional and remove that validator, so the Update shows "The WDT must be between 0.0 and 999.9!". Saving also has to avoid writing inf or nan: a non-finite value is now written as 0. text() rejected any whitespace, but it writes the edit's text verbatim. It will accept the rest of the line and strip line breaks when saving. I will also add readOnly and custom line kinds, and a static valueIn helper for reading one key before parsing. Pages of the family probably need these for lines that do not fit the existing kinds, and that still needs a look page by page.

The test should save and reload every page of the family (7354R, 7352R, 7354, 7352, 7347, 7356). It should cover an unknown type code, an unknown channel range, INIT state, and INIT with an out-of-list baud code, and loading must never raise an error. A separate case types 1000 into the watchdog and expects exactly the Update's message. The "watchdog out of range" refusal case goes away.